The strike-out switch of frame 1 does not come back as the user left it. After a restart, new frames can show strike-out lines when they were switched off, or hide them when they were on. Whatever frame 1 has at exit should be what the frames take at the next start, across any number of restarts over the same settings file.

Today Ini_Save writes jikesi inverted: it stores 0 when frame 1's StrikeShown is set and -1 when it is not. The comment beside it assumes new frames show strike-out lines when jikesi is 0. The loading side probably reads jikesi as an ordinary flag, where non-zero means shown, so a saved "shown" comes back as "hidden" and the reverse. That read path still needs a look to confirm. I would rather store jikesi as a flag the way kiken already is, with -1 for shown and 0 for hidden, than keep the inversion and flip the reader as well. The default of -1 then shows the lines, which matches the no-settings-file case. The IniSettings round-trip test currently expects 0 for a shown switch, so it has to expect -1 instead.

The new test should drive Form_Load and Form_Unload several times over one settings file. The first start has no file and should give -1, shown. After that, each run either sets StrikeShown before exit or leaves it alone, and the next start must show exactly that value. The sequence covers switching off, staying off, switching on, staying on and switching off again. That way a single inversion gets caught, but not an even number of them, which would cancel out. Each run also checks that Form_Unload succeeds.